The command-line client shows no window, yet every reply it receives is still applied to the counters, inputs and VMem, and every sent request still formats a sent-time text. It already reads its values from the reply kept in the send log, so this is wasted work on every frame. A client without a window should skip all of that work, not only the raw-list lines. Windowed clients should behave exactly as they do now.

Today `TakeInFrame` checks `RawListShown` only to decide whether to make a REC raw line. After matching the reply to its row, it always copies the out and in data bytes into `LOutDataBytes` and `LInDataBytes` and calls `ApplyReply`. `SendPacket` always fills `SentTimeString`. The flag only ever covered raw lines. I want it to mean "a window shows this data", so I rename it to `WindowShown` and document that it governs everything only the window uses. Then I gate the two copies and `ApplyReply` on it. In `SendPacket` I gate both the REQ line and the sent-time text. `AddRawLine` and the `Session` constructor switch to the new name. I rename rather than add a second flag because every current use already lines up with "is a window attached", and two flags would only allow combinations nobody wants.

Some things must stay unconditional: storing the reply in `row.InModbusTcpFrame`, setting `Recieved`, `window_.TookReply`, the reposition, and the auto-time adaptation, because the client reads its values from the row. The existing test has to flip its expectation. With the flag off, `Inputs[1]` stays 0, the row's reply data byte still holds 0x03, `Recieved` is 1, `SentTimeString` is empty and no raw lines are made.